Several tests in the iteration and dry-run suites spell out the same long shell snippet. The snippet writes a JSON file holding one random base64 string, and each copy differs only in how many random bytes it reads. Repeating a quoting-heavy one-liner like this makes the tests hard to read, and a fix to one copy is easily missed in the others. I want that snippet to be written once, with the byte count as its only parameter, so each test reads as its intent. The plugins must run exactly the same shell as they do today.

Right now four tests each build the same shell command by hand. It opens a brace group, prints `{"b": "`, pipes `head -c N /dev/urandom` through `base64 -w0`, prints the closing `"}`, and redirects the whole group into `"$1/a.json"`. The byte counts are 60000, 225000, 750000 and 750000. In two of the tests the snippet is only part of the plugin. The reserve test appends an `echo x >>` into a "ran" file. The too-large test wraps the snippet in an if/else that touches a marker file the first time. The other two use the snippet by itself. Every copy carries the same escaped quotes, and the snippet is long enough that both of the tests that add other commands have to break the string across lines.

The real need is readability and a single place to maintain this. What varies between copies is only the number. I'll add a small free function near the top of the file, next to the using declarations and before the fixtures. It takes an int byte count and returns the command string, with std::to_string putting the count into place. A free function fits better than a fixture method because it needs no fixture state and both the Iteration and DryRun fixtures use it. I considered a helper that takes the full plugin body. I rejected it, because the callers compose the snippet in different ways, so returning just the fragment is the flexible choice.

The main thing to get right is producing the exact same text. The callers join it with "; " and further commands, so the helper must return the grouped redirect with no trailing separator. The reserve test then becomes the helper result plus `"; echo x >> '" + ran + "'"`. The too-large test keeps its `"'; "` before the snippet and adds `"; fi"` after it, which restores the separator the old text put before `fi`. The brace group must keep its closing `; }` and its redirect to `"$1/a.json"` so the whole JSON lands in a.json. The quoting around `$1` must survive so the path is still passed in by the plugin runner. Because the helper returns std::string, concatenating it with string literals on either side stays well-formed.

Nothing else should change. The sizes carry meaning in each test: 60000 bytes against the reserve plus 100000, 225000 against the room for 300 KB of outputs, and 750000 against the 256k and 1536k tmpfs mounts. So I pass each number exactly as it is now, not rounded or shared. A short comment on the helper will say that `bytes` counts the input before base64, since the file ends up about a third larger. That explains why those numbers relate to the limits the way they do.

No new tests are needed, because this is a refactor of test code. The check is that the existing tests behave as before. The reserve test still sees its report refused. The too-large test still recovers on the next collection. The full-tmpfs and dry-run tests still fill their mounts, or skip when no private mount namespace is available. Reading the command each call site builds against the old literal is the quickest way to confirm that nothing changed character for character.